Today a control's description decides, per property, whether the runtime keeps the value, notifies, repaints, or leaves the put to the control. This duplicates what each control's binding table already says about where a value lives and what its put does, and the two can drift. The generated accessor layer should cover every property, answered by the control's own binding table, so the description only lists members, keys and events.

Right now WriteStoredLayer emits a get and put only for properties carrying kStored, and it skips the put when kOwnPut is set. Each generated accessor hands a VARIANT to Impl::GetStored / Impl::PutStored. Meanwhile the runtime keeps values either in a bound row or, with no row, in the slot's own value field. The Behaviour flags (kStored, kNotify, kRepaint, kOwnPut) are a second place that describes storage and side effects. Since the binding table now carries that information, I am dropping the behaviour field from Member, and the generator has to stop reading it. Every property then gets a get, and a put where its access allows one, through the stored layer. A control that hand-writes an accessor overrides the generated one, rather than having the generator leave it out.

Other code has to follow. ControlBase no longer keeps unbound values in the slot. Read answers Enabled, MousePointer, MouseIcon and hWnd from the window and otherwise raises not-supported. The test control declares fields and binding rows in place of flags. A test should pin down that every property, read-only hWnd included, gets a generated get, and that only properties with kPut or kPutRef access get a put. It should also check that a property with no binding row errors instead of silently holding a value.